Recording a run to the journal today gives only a yes/no answer. An entry that is held safely for later looks the same as one that is lost. For a file journal that is locked or full, the entry is not kept at all. Callers, and the command's exit status, should be able to tell "in the journal", "waiting safely" and "lost" apart. A file that cannot take the entry now should hold it for the next program, just as a server's queue does.

Today `Record` returns a bool. It gives true only when the entry is committed, when a server drains its queue, or when no journal is wanted. Everything else gives false. That includes an entry that sits durably in a server's local queue and goes out at the next start. Only the server case checks `WaitingCount`. A file journal that is locked or full just fails. The calculation command ignores the result, so status 0 tells a script nothing about the journal.

I want a three-way result: Yes, Waiting, No. The journal now keeps a spool next to a file, as it keeps a local queue for a server. So I can count waiting entries for both kinds whenever a ticket was issued and the flush returned. The stderr line then names the spool through `WaitingPlace`. The header comment has to say that the next program recording to that journal writes the entry in. The caller in `Calc` needs two new statuses, and they apply only when the calculation itself succeeded. Its own failure keeps its status. Tests should pin down each outcome for each journal kind. Journal off should still give Yes. A missing folder should give No.